Load changes reported through ZERA_vUpdateLoad never reach the timeline or debug output, although stack status, queue traffic and breaks are now traced there. Anyone watching a stack should see each load update next to those events. Tracing must cost next to nothing while nobody is watching.

ZERA_vUpdateLoad takes h->hMutex, updates u16LoadA and u16LoadB and their maxima, then unlocks. Nothing about it reaches the trace, so a timeline shows queue traffic and status changes at a stack but not the load moving underneath them. I want a kLoad mark under the kStack category, recorded through WatchMark with a null event, the same way the status change is recorded.

The value has to be a consistent pair, so I pack u16LoadA into the high 16 bits and u16LoadB into the low 16 bits of a uint64_t. I do that while the mutex is still held. The mark itself goes out after the unlock, because the contract says WatchMark doesn't block but it still shouldn't run inside the stack's lock. The unwatched path then pays only for the pack and one Hooked check.

The packed value is built from h's fields, not the arguments, so it reflects what is stored after the update. A test should hook kStack, call ZERA_vUpdateLoad, and check that a kLoad record carries (A<<16)|B. With the hook off, nothing should be recorded.